The reader's wait and before-read settings sit ahead of the large buffer, so the buffer no longer keeps the place in the reader it had before those settings existed. The buffer should keep its place, and the settings' comment should say plainly what each setting governs.

SampleReader currently declares before_read, before_read_context and may_wait right after fd and block_size. That puts them before begin, end and storage, so they shift the offset of storage, and of the fast-path lead in front of it, within the reader. The buffer layout was probably chosen with care: buffer_data points lead bytes into storage. I want the buffer back where it was, so I am moving the three fields to the end of the struct, after storage. The fields keep their defaults, so only the layout changes. Reordering the other members, or padding around them, would be more fragile than simply appending.

The old comment also tied all three fields to "once its records have begun". In fact may_wait decides whether a read with no ready data goes through platform::read_waiting, and only before_read is asked before each read once records have begun. I am rewriting the comment to separate the two and to note why the fields come after storage. I still need to check for any designated or positional brace initialization of SampleReader, because its member order changes. A test should pin down the offset of storage, for example with a static_assert against offsetof, and confirm that waiting reads and before_read calls still behave the same.